Today a file's fingerprint and the time comparison can only be computed for a file that is already on disk, because both read the last-write time from the path. For partial updates we want to judge archive entries without extracting them first. That means producing the same fingerprint text and the same time comparison from an entry's stored time, CRC-32 and size. The results must match what an extracted copy would give, so that unchanged files are skipped and only the changed ranges are fetched.

Right now `LocalWriteTimeDigits` reads the attributes of a path and turns `ftLastWriteTime` into 14 local digits. `CompareFileTimes` subtracts the `SecondsOf` of two such digit strings. `FileFingerprint` joins digits, CRC and the low size word as "time|crc|size". Every one of these starts from a path, so an archive entry's dosDate, CRC and sizes cannot be pushed through the same formatting. The partial-update work probably needs exactly that.

I don't want a second copy of the formatting, because any drift would make an unchanged file look changed. So I split each function at its seam. `LocalTimeDigits` takes a UTC FILETIME and does the FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime conversion, still returning "" on failure. `CompareTimeDigits` takes two digit strings. `FingerprintText` takes digits, a CRC and a size. The path-based functions become thin wrappers over these, so their behaviour stays as it is. The header gains windows.h and cstdint for FILETIME and uint32_t, plus declarations so that callers elsewhere can reach the new pieces.

On the unzip side, the dosDate-to-UTC conversion that ExtractCurrent does inline moves into a reusable `EntryWriteTime`. An entry's UTC time can then go through `LocalTimeDigits` and give the same digits that reading the extracted file back would. A test should pin that down: the fingerprint built from an entry record equals `FileFingerprint` of the extracted file. Cases worth covering are entries with no readable time, which give "" in both paths, and sizes above 32 bits, where only the low word is used, as `FileFingerprint` already does.